At start-up the main window sends its first query pass to every server before it has been drawn. With a long server list, that means thousands of datagrams go out while the window is still blank. The list should appear first, and the queries should follow right after. A window that starts hidden is never drawn, so it must still query every server at once.

Today goOnline calls m_engine.queryAllServers unconditionally, and startUp runs it before show(). With a long list, that burst goes out before the window ever paints. No reply can be read until the event loop runs anyway, so sending early gains nothing. My plan is to defer the first pass only while m_started is false. I set a flag, and a paintEvent override posts a zero-delay single shot to send the pass. The sender clears the flag with std::exchange, so repeated paints fire it once. Later calls to goOnline, with m_started true, still query straight away.

The hidden case needs its own handling. When startMinimized is set, the window may never paint, so startUp sends the pass itself on that branch. The tray and non-tray paths both come after that call. For the test, I loop over minimized false and true, with a local UDP server. Minimized, a datagram must be pending as soon as start returns. Shown, none should be pending until the wait. In both cases a datagram must arrive within the wait.